The pick overlay works out for itself which part of the captured desktop belongs to its monitor. That assumes one fixed X11 layout. The picker that grabs the desktop should instead say where each monitor sits in that image. The overlay should also stay on its own screen and mark the aimed pixel with a crosshair.

Today PickOverlay reads screen->geometry() and devicePixelRatio() in its constructor. It keeps the corner in device pixels and scales only the size, which is the X11 quirk the comment describes. That ties the overlay to one platform's placement rule, even though the picker is what captured the desktop image and knows how it is laid out. I am moving that computation into X11Picker::showOverlays and passing the result as a new deviceArea argument. The corner-versus-size comment goes with it.

Inside the overlay, ratio becomes deviceArea width divided by the screen geometry's width, so ratio and area cannot disagree. That assumes the horizontal and vertical scales are equal. Because QSize times a fractional ratio rounds, the derived ratio may differ slightly from devicePixelRatio().

The overlay also calls setScreen before setGeometry, so it probably opens on the intended monitor. I am adding the crosshair in the same pass: its repaint area joins the magnifier's in showPointer so stale arms get cleared.

A test should pin down three things. A pointer at the device area's corner maps to overlay (0,0). A pointer outside the area paints nothing extra. Moving the pointer invalidates both old and new magnifier and crosshair rectangles.